The host and Vray apply paths each map the preview-size entry to an editor texture preview code, and each checks for a current set. The Vray copy hard-codes the 7005/7006 limits. I want one mapping with Vray capped at 11, and one way to pick the current set, so the paths stay consistent.

The Vray file's VrayPreviewCode maps preview_size::kSmallest through 7005 to previewSize - kSmallest + 6, anything from 7006 up to kLargest to 11, and everything else to 0. The inbuilt file has its own PreviewCode with the same offset but no cap. The two rules are the same idea written twice, and the Vray one pins the split to literal numbers that do not follow kSmallest. I will move the uncapped mapping into a shared inline next to BuildOptions, returning 0 outside kSmallest..kLargest. Vray then takes the minimum of that result and 11. This probably gives the old values, as long as kSmallest + 5 is 7005, and I need to check that. Out-of-range and default entries still give 0, which the min leaves alone.

Both ApplySetVray and ApplySetInbuilt call Record(currentPreset) and then test currentPreset < 0. Record already returns none when the index is out of range, so that test looks redundant. I will add a CurrentSet() accessor on the dialog and check only for a null set and a null document. Tests should pin the preview codes at the default entry, at both bounds, and above the Vray cap. They should also cover both apply paths returning false when there is no current set.